Counting the pages of a PDF currently loads every page tree node fully through the reader. Even when the node is a plain dictionary whose only relevant entries are Type and Kids, its strings and nested values get parsed too. This is wasted work on large files. Counting pages should read only what the walk needs from simple dictionary nodes. It should fall back to a full parse for anything else, and the counts should stay exactly what they are today.

Right now CountPages hands TPageWalk a callback that calls reader.GetObject for each node, which builds the whole object in the pool. The copy path already does something cheaper. CopyAsText runs RewriteDictionaryStrings over the object's text with a TopEntry hook that collects the Type and Kids texts, rejects anything followed by "stream", and builds a small dictionary holding only those two entries for its Outline callback. I want counting to use that same outline. So I pull the outline construction out into a shared function, which CopyAsText then calls, and add a page-node reader that takes the object's text with ReadObjectText. That reader scans the text with a TStringRewrite that has only TopEntry set. If the scan succeeds and no "stream" follows, it returns the outline. Otherwise it hands the text to ParseObjectText, and it returns nullptr when the text is empty.

Since this scan needs no String rule, RewriteDictionaryStrings has to accept an unset String. In that case the literal and hex string paths should skip over strings as they are, still rejecting malformed hex. A test should pin that down: output equal to input when no String rule is set, and failure on bad hex such as <6z>. Arrays, stream objects and broken dictionaries still go the long way, so they behave as before.